The water mark dialog code no longer matches the project's formatter output. Several statements, including button and combo-box loops, the library-loading ternary, the help-file lookup and one test assertion, are wrapped more narrowly than the formatter now wraps them. A format check or a save-time reformat therefore keeps producing noise in these files, and that noise hides real edits in review. The goal is for the dialog sources and their test to match what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

Right now the dialog wraps several statements earlier than it needs to. The loop in CreateControls that turns off autoDefault on btnHelp, btnCancel and the other buttons splits its braced list across two lines. The combo-box loop that connects currentIndexChanged to StoreTextProperty is split the same way. In LoadLibraries, the ternary that chooses between services_.LoadLibraries and MediaPlayer_->LoadAVLib is broken before the `?` and the `:`. In HelpClick, the QString::fromStdString call and the three-part condition on file.isEmpty and services_.OpenUrl each spread over two lines. The ArrowButton call for btnStartUpStartDown breaks its arguments at a different point from its neighbours. All of these fit within a wider line limit, which suggests the code was wrapped against a narrower limit than the formatter now uses.

The cause is plain drift between the source and the formatter configuration. No logic is wrong. I could hand-edit only the lines a reviewer happened to notice, but that risks missing some and bringing in my own style. I would rather run the project formatter over the dialog sources and the test, and accept exactly what it produces. Then a later format run is a no-op. Where the formatter has a choice, such as putting the whole braced list on one continuation line after `for (QPushButton* button :`, I keep its output rather than forcing another layout.

The edge cases are all about meaning staying the same. The initializer lists must keep the same elements in the same order. That includes the static_cast<QComboBox*>(fontCmb) entry and, in the other dialog file, the explicit std::initializer_list<QWidget*> in SelectRow. The ternary in LoadLibraries must still call services_.LoadLibraries(error) only when that callback is set. The help condition must keep its short-circuit order, so services_.OpenUrl is never called when it is empty and ShowError is still guarded. The formatter only moves whitespace and line breaks, so none of this should shift, but I will read over the reflowed conditions anyway.

The same reflow has to reach the other dialog source. There the AddTextLayer call in AddTextClick and the control loop in SelectRow are wrapped the same old way. The dialog test's windowTitle assertion needs it too. If I leave any one of them out, the format check still fails. The formatter settings themselves probably need a look to confirm which limit is intended, but I am not changing them here.

No new test is needed, because nothing observable changes. The existing suite, including WaterMarkDialogTest's check that opening "edit_convert.mkv" gives the expected title, range maximum of 6 and 320x240 picture size, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.